While a chip is being read into a file, the file already sits under the user's chosen name and fills up as the read goes. If the program is killed, crashes or the power fails mid-read, a truncated dump is left that looks like a real one. Closing also does not make sure the bytes reach the disk. The output should appear under its name only once it is complete and on disk, or not at all. If another file takes that name during the read, it must be kept, and the read must be refused with the usual "file exists" message.

Right now `ChipRead` checks `FileSizeByName`, then asks `output_` (an `OutputInProgress`) to create an `OutputFile`, which opens the final name with "wbx". An `UnfinishedOutput` guard, declared first so the file closes before it, removes the file if the read ends early. After the loop, `Close` only does `fclose`, and then the guard is dismissed. So the guard covers exceptions and early returns, but not a process that dies. In that case the partial file stays under the real name. Even a finished file has only been flushed, not synced. The cause is that naming happens at creation, not at completion.

I'd rather not patch the guard, for example with signal handlers or cleanup on the next start. The cleaner way is an object that fills a file with no name and names it only when it is complete. I'm adding a `NewFile` interface (`WriteRecord`, `Commit` returning `Done`, `AlreadyExists` or `Failed`) and a `NewFiles` factory. `ChipOperations` now receives the factory instead of owning `output_`, and the OS calls live in the platform layer (`CompleteNewFiles`, built by the GUI's `OperationRunner`). The guard and `OutputInProgress` then go away, along with the `outputInProgress()` accessor and the `OutputFile` code in the user-files source. Whatever used that accessor, probably the stop or cleanup path, still needs a look.

In `ChipRead` I hold the file in a `unique_ptr`, so destroying it on any early exit leaves nothing behind. After the loop I call `Commit`, then reset the pointer. If the result is `Failed`, `FileErrorEnd` runs as before. `receiveStatus` still comes next, so the file stays even if the chip's status answer fails or never arrives. The new case is `AlreadyExists`: someone took the name while we were reading. Their file is kept and ours is dropped. I report this through the same messages as the early existence check, factored into a `refuseExisting` lambda. I do that after `receiveStatus`, so the programmer's answer is still consumed. Because `output` is already reset, the final "saved in file" line has to test `doNotSave` instead of `output`. A refused `CreateNew` still logs the creation error.

Tests should use a fake `NewFiles` and check several things. Nothing appears under the name before `Commit`. An abort or exception mid-read leaves no file. `AlreadyExists` returns false with the three refusal lines and keeps the other file. `Failed` ends through `FileErrorEnd`. A non-zero status after a successful commit still leaves the file in place. `doNotSave` never touches the factory.